Two things on the settings tab need fixing. First, an administrator can type a currency name with characters the database cannot hold, such as "юань 元". The program should refuse it with a message that names the offending character. The previous name must stay everywhere: in MY_PARAM, in the value that amounts in words use, and in the field itself. No write transaction may be left open. Second, the users button should open the users window as a modal dialog instead of just showing it.

Today the currency field E_Rub writes its text when editingFinished fires. I should check how the writer behaves when the text holds a character outside the database's character set; it probably either fails partway or stores something mangled. Amounts in words read the "rub" setting through SettingValue, so a bad value would spread well beyond this tab. The check has to happen before anything is written. If the text cannot be represented, I show one message naming the character, reset the field to the last good value, and leave the cached setting alone. Checking the text up front is better than relying on a database error and rolling back: that route would give an unclear message, and the in-memory value and the field might already have changed. I still need to look at how the settings store encodes strings, so the check and the actual storage agree on what counts as representable.

The test first stores "гривна", which is Cyrillic and must pass, and clears the messages. It then enters "юань 元" and checks several things. There must be exactly one message, and it must contain "元". STRING_PARAM for 'rub' must still be "гривна", and so must SettingValue("rub") and the field text. TransactionWrite must not be active. The test includes the settings store header to reach SettingValue.

For the users button, the current test expects Form_Personal to become visible and then hides it, so the window is shown without being modal. The main window's button is being moved to a modal open through Msg's modal handler. The settings tab's Btn_Person should do the same, so the test installs a handler that records the dialog and rejects it. It then checks that the recorded dialog is Form_Personal, and it resets the handler afterwards so later tests are not affected.